Every `StoreResult` the booking store returns carries its own copy of the failing statement's SQLSTATE. The same state is already on the connection's diagnostics, which tests and callers read anyway. So every return site in the ODBC store and in the test fake has to fill a field that adds nothing. I want the SQLSTATE dropped from the result, so a store call reports only its code and whether the connection was lost, and the diagnostics are the one place the state is read from. The tests should still pin the state wherever a diagnostic record exists.

Right now `StoreResult` holds an `int32_t code`, a `FixedText<6> sqlState` and a `connectionLost` flag. The header comment says `sqlState` is set only when execution failed and the driver gave a record. `runInsert` and `runLookup` copy `outcome.sqlState` into it. The no-handle paths and the non-canteen-schema branch of `insertCanteen` pass an empty `{}` in its place. The `FakeStore` in the tests does the same thing with `lossToGive.sqlState` or `{}`. When the driver gave a record, the value is what `db_.diagnostics().state()` would report anyway, and the fault tests already check both in places, for example the 1205/40001 insert case.

I'll remove the field rather than keep it and derive it from the diagnostics. Keeping a second copy means every new return path has to remember to fill it, and a copy can drift from the real record. The diagnostics belong to the database object, which the tests already hold as `db` or `f->db`. I still need to check whether anything outside these files reads `result.sqlState`, such as logging or the booking logic above the store. The compiler will flag any such use once the member is gone.

The risky part is that `StoreResult` is filled by brace initialisation, and removing a middle member shifts positions. `{code, outcome.sqlState, outcome.connectionLost}` becomes `{code, outcome.connectionLost}`, and the no-handle returns become `{0, loss_.has_value()}` and `{-1, loss_.has_value()}`. A two-element form left unchanged, like `{-1, {}}` in `insertCanteen` or `{next(insertResults), {}}` in the fake, would still compile, with `{}` now value-initialising `connectionLost` to false. That happens to be right, but I'll shorten those to `{-1}` and `{r}` so nobody reads them as a blank state. Three-element forms would stop compiling, which is what I want. I also need to check the loss paths in the fake after the change: the bool must land in `connectionLost`, not somewhere else.

In the tests, the check on an insert without a native code loses its `sqlState` line. It still pins `code == -1`, the debug line from `lastFailureDiagnostic()`, `statementResult() == -1` and `nativeError == 0`. The 1205 case already asserts `db.diagnostics().state() == "40001"`, so its duplicate line just goes. In the canteen test, the failed call's state check moves to `db.diagnostics().state() == "23000"`. The successful call's empty-state check goes away, and `lastFailureDiagnostic()` being empty still covers that path.

The lookup test needs care. Its `check` lambda compared `result.sqlState` with `c.state` for every case, including those whose state is empty. An empty state there meant "no record". The diagnostics object, though, reports whatever the driver manager last left, and that need not be empty. So the lambda will take the `Database` whose store ran the lookup and compare its state only when `c.state` is non-empty. Each of the four blocks uses its own `fresh()` fixture, so it must pass its own `f->db`, not a shared one.

After the change, the tests should still pin the result code and the untouched output for every lookup, the diagnostic state for every injected failure that has a record, and the code and failure line for inserts. A build of the whole project will confirm that no caller still expects a state on the result.